The system-info read decodes the firmware, info-word and loader blocks with bare byte positions (5, 6, 7, 8, 10, 11, 12, 17, 18, 19) and sizes its checks with literals (14, 2, 9, plus a count of 17 for the article number). Neighbouring code already reads through the shared protocol definitions, so this reader is hard to check against the frame layout and would silently go wrong if that layout were edited in one place only. It should name every field it reads from the protocol definitions, and decode exactly the same values as it does today.

Today `dev_read_system_info` pulls the firmware version from r[5], r[6], r[7], r.u16(8), r[10], r[11] and r.u16(12). It takes the logic version from r[17] and r[18], and the article number from r.u32(19) only when `r.data_count() > 17`. The loader block repeats the major, minor, patch, day, month and year positions. The info word comes from r.u16(5). The block-size constants at the top are literals, and only comments tie them to those positions. `io_module_bytes` and `dp::firmware_hw_revision` already use the protocol namespace, so the file mixes both styles.

The problem is that these numbers are duplicated knowledge of the frame layout. Firmware and loader share one version layout, so I want a single set of `dp::version_*` names for major, minor, patch, build, day, month and year. I also want firmware-specific names for the logic bytes and the article word, and a name for the info word's value. The byte sizes should follow from the last field each block needs, in the same form `io_module_bytes` already uses: the last offset, plus the field's width, minus `dp::info_data_offset`. So `firmware_bytes` is `firmware_logic_minor + 1 - info_data_offset`, `word_bytes` is `info_word_value + 2`, and `loader_bytes` is `version_year + 2`, each minus the same offset. That keeps the "zeros past a short reply" guard next to the fields it protects, rather than being a separately maintained number.

One subtle spot is the article check. The 17 there is a data count, not the offset of `logic_major`, even though the number is the same. If I reused the logic offset for it, a later layout edit would move it for the wrong reason. So it gets its own name, `firmware_count_without_article`, and `firmware_article` names the 19. The fallback to `dp::default_article_number` and the refusal handling for the info word (0xFFFF) stay as they are. The loader's build also stays forced to 0, as today, even though the loader block's size reaches past the build's bytes at 8..9 to the year.

These names have to exist in the protocol header with values that give exactly today's numbers. The data offset must still be 5, logic minor 18, word value 5 and year 12, so the sizes come out as 14, 2 and 9. I still need to check whether any of these names already exist there, and whether other readers of version blocks hard-code the same positions and should switch too.

A test should pin the derived sizes with static_asserts (14, 2, 9). It should also feed a canned firmware reply and a loader reply and compare every decoded field to the current results. That check needs a case with data_count of 17, which gives the default article number, and one with 18, which reads the u32 at 19. A refused info-word query should still give 0xFFFF.